The liveness test for a hanging start script only checks that heartbeats and version requests are answered while the script runs if the start request happens not to have finished yet. The script has a 2-second time limit there, so the check can be skipped without anyone noticing, or can race with the kill. Because of that, the promise that the daemon stays responsive while a script hangs is not reliably tested. I want that promise checked every time, in a test where the script is certain to still be running, and the time-limit test should cover only the kill.

Right now HungStartScriptIsKilledAtItsTimeLimit starts the daemon with --mountwarden_script_time_limit_sec=2 and MW_START_HANG=1, fires kStartObx asynchronously, and waits for the hanging child. Only if start.wait_for(0) is not ready does it send a Heartbeat and kVersion, each with a 5000 ms timeout. That guard makes the liveness checks optional: on a slow host the 2s limit can pass before the branch runs, and the checks quietly vanish. The requests can also still be in flight when the kill and the failure reply happen, so the test mixes two concerns under a tight clock.

StopEndsAHungScriptAndExits is a better home for these checks. It uses the default time limit, and the script only ends when the test sends SIGTERM. Once HangingChild returns a positive pid, the script is running and stays that way until the signal. I'll move the Heartbeat("nevo", true) and kVersion checks there and make them unconditional. I'll also drop the d.Log() annotation on the version check, matching the heartbeat one. Then the time-limit test just asserts the EBADSYSTEM reply and the log lines about the time limit and the failed start command, and I'll reword its comment to match. I'm not keeping a copy of the checks in the time-limit test: the guarded copy is what made them unreliable.

To show the requests really overlapped the hanging script, after both replies come back I'll assert that start.wait_for(0) is still std::future_status::timeout. If it isn't, the message "the script ended early" explains it: the start returned before the stop signal, so the liveness evidence isn't valid. Only after that comes SIGTERM, followed by the existing checks for a clean exit and the "ended because the monitor is stopping" log line. The comment on the stop test should say that it now covers answering requests during the hang too.

One thing still needs checking. The default script time limit has to be well above the time these two requests can take, or the new timeout check can fail spuriously. I expect it to be long enough, but I need to confirm that before relying on it.